The ASCII tab export round-trip test only checks that no written line exceeds the line width. It would still pass if the writer wrapped early and left lines half empty. We want the test to require that each line holds as many whole bars as fit.

Today the round-trip test writes a tab, checks each output line against AsciiTabWriter::kLineWidth as an upper bound, imports the text back and compares the columns. Nothing stops a writer that breaks lines too eagerly, for example one bar per line, and that output would be much harder to read. The property I want is greedy packing: a line ends only because the next bar would not fit on it.

To test this I collect the high-e rows, the lines starting with "e|". One string row is enough per system, since its length marks the system's width. For each pair of neighbouring rows, the first bar of the later row runs from just after "e|" up to and including the next '|' found from index 2, so its width is that index minus one. Adding that width to the earlier row's length must exceed kLineWidth. The last row has no successor, so it is skipped. I only apply the check when the test's bar value is above 0 and below 11. For other values packing is probably constrained or meaningless in ways I still need to confirm. On failure I print the whole text so the bad wrapping shows.